The eye-catcher checks on items, collections and filters go through the out-of-line TarnValidEyeCatcher call every time. These checks run for every row and every API call, so the call overhead adds up. The checks should be cheap while their results stay exactly as they are now.

Today is_item, is_collection and is_filter each guard against null and then call TarnValidEyeCatcher with a constant name. That is a full function call for what amounts to a comparison of a few bytes against a known literal. These predicates sit on hot paths, so the call overhead shows up for every row.

There is now an inline helper, eye_catcher_is, in foundation/blocks.hpp. It takes the name as a string_view. It does the null check itself, requires the name to be shorter than TARN_EYE_CATCHER_SIZE, compares the bytes with memcmp and checks that a terminating '\0' follows. With a constant name the compiler can reduce all of this to a few instructions. I'll include that header and make each predicate a one-line call to the helper, dropping the separate null check because the helper already handles it. I prefer sharing one helper over hand-rolling a memcmp in each header, and the descriptor, field and object checks already use it. A test should confirm that null gives false, and that a block whose eye catcher only starts with the expected name is rejected. It should also confirm that every valid item, collection and filter is still accepted, matching TarnValidEyeCatcher's results.